The temporary-directory test helper sits under the system tests and in the system layer's own testing namespace. Tests in other areas, such as the data CSV tests, have to reach into that system-specific namespace to use it. The dictionary row-set fixture skips it and builds and cleans up its own temp folder by hand. Its read and write helpers also carry byte-oriented names that don't match the file-level wording used elsewhere. I want one shared, project-wide home for these test helpers with clear names, so every test suite uses the same scratch-directory and file-I/O tools.

Today this file includes the temp-dir helper from the system tests folder. It pulls `ReadBytes`, `TempDir` and `WriteBytes` in with an unqualified `testing::` prefix. Inside `vt::system` that prefix resolves to `vt::system::testing`. Most tests here use the same pattern: make a `TempDir`, build paths with `dir / "name"`, seed files with `WriteBytes`, and check results with `ReadBytes`. The helper itself works. The problem is where it lives and what it's called. Because it is scoped to the system layer, the data tests have to name `system::testing` from inside `vt::data`. The dictionary row-set fixture writes its own `mkdtemp` setup and `remove_all` teardown instead.

I'm moving the helper to a neutral support location and into `vt::testing`, and renaming the I/O pair to `ReadFile` and `WriteFile`. That gives every suite one include and one namespace. Fixtures like the dictionary one can then hold a `TempDir` member instead of managing the folder lifecycle themselves. The alternative the code suggests is to leave the helper in the system folder and have other areas keep reaching into `vt::system::testing`. That keeps a test-only utility tied to one library layer, and the hand-rolled copies would probably keep appearing. A new local-time helper also belongs alongside it in the same support area.

In this file the edit is mechanical: swap the include, change the three using-declarations, and rename every call. I'm writing the using-declarations fully qualified as `vt::testing::...`. An unqualified `testing::` is easy to misread next to gtest's global `::testing`. Other code also defines nested `testing` namespaces, such as `vt::dictionary::testing`, so being explicit avoids relying on lookup order. One spot deserves thought. This file has a test suite named `ReadFile` and calls `env().ReadFile`, and the helper will share that name. The `TEST` macro produces a class name that includes the test name, so the suite name won't clash. The member call is qualified through the object, so that should be fine too. The assertions that compare `ReadFile(file)` with the binary string, including the embedded NUL, must still read every byte.

Path handling needs a check. The launching test concatenates `(dir_ / "bin") + ":"`, and I'm changing it to call `.string()` first. That suggests `operator/` on `TempDir` will probably return a `std::filesystem::path` rather than a `std::string`. In this file, results are assigned to `const std::string` or passed to `c_str()`, `FileExists`, `ListFiles` and similar calls. On POSIX `path` converts implicitly to `std::string` and has `c_str()`, so these should keep compiling. I still need to confirm that each `Env` method accepts the argument type it now gets.

Beyond this file, the other suites that used the old header need the same include, namespace and rename changes. That covers the CSV, process and launching, and private-profile tests. The old header should go away once nothing includes it. The dictionary fixture drops its `SetUp`/`TearDown` and holds a `TempDir`. The build files for the tests probably need the new support location registered; that still needs a look.

No behaviour under test changes, so no new assertions are needed. The existing tests are what pin this down. They should compile against the shared helper and pass unchanged. That matters most for the binary round trip in `WriteFileAtomic`, the CRLF content in `AppendToFile`, the 200000-byte read, and the mode checks after `CopyFile`. Together these confirm the renamed helpers still write and read raw bytes exactly.